The trash journal is written only after an action is done, so a journal file that cannot be written is discovered too late. It should also be written to the same file opened at the start, whatever happens to its name in the meantime. The journal needs to be created if missing, held open from before the action, and appended to at its current end. Other processes may only read it while it is held.

Today a Tenuto can be opened by Apri for reading only, by Leggibile, or by Svuotato, which truncates. Scrivi writes at fine_, the end as it was when the file was made or found, plus whatever was written through this handle since. No mode fits a journal. It has to be created when missing and never truncated, and each record has to land at the true end even if another holder has appended in between. Natively nothing keeps a second writer out. I add a static Accodato that opens read-write with create and marks the handle with a new allaFine_ flag. When the flag is set, Scrivi first refreshes fine_ from Lunghezza() and fails with a clear message if the length is unknown. I chose this over O_APPEND so that the same ScriviTutto path serves both platforms. On Windows the share mode allows only readers. The header comment on Scrivi has to mention the new case.

The test should cover several things. A new file starts at length 0 and its length grows with each write. Reopening the file keeps what was already written. Two native holders interleave their writes at the end. On Windows a second Accodato is refused. A folder, or a file with two hard links, at the path is rejected as Estraneo.